Tabbing through a unit's fields should land on every field, including the unit's last one, before moving on to the next unit. The keyboard tests only check what happens at that last field, so if Tab skipped it, nothing would notice and the field couldn't be reached by keyboard.

The data-driven table of key moves in TestCells already checks the boundary from one side. Tab at record 5, column 28 goes to record 6, column 1, and Shift+Tab from there comes back to 5, 28. There is also a row for Tab past the shown columns scrolling by one field. What it never checks is the step just before the boundary. An off-by-one in the wrap test, such as comparing against the last column instead of past it, would send Tab from column 27 straight to the next unit. The existing rows would still pass, and column 28 would only be reachable going backwards.

I'll add one row to the same table: Tab with no modifiers at 5, 27 should end at 5, 28. A separate test function isn't needed, because the table already uses the record, column, key, modifiers and expected position columns. The row should sit just before the wrap row so the two read as a pair. Whether reaching column 28 also needs a scroll depends on the window width, and I still need to check that the fixture's layout makes that deterministic.